When the journal of sent faxes cannot be opened, the Sent faxes window opens over an empty list and says nothing more. The user cannot tell this apart from a journal that has no sends. This happens when something other than a folder stands where the journal's folder should be. It also happens when a damaged journal file has been moved aside, and then the user does not learn where that file went. The user should get a warning before the window that says the journal could not be opened and why, or that names the file the damaged journal was moved to. The Sent faxes window should still open afterwards.

Today `OpenJournal` calls `OpenSentFaxJournal` with a `JournalProblem` and then drops it. The journal it returns still backs the window, which is why a failure shows up only as an empty list. The problem already records its kind, a path and a cause. That is enough to tell the user what happened, so nothing new is needed below this file. Reporting it here, at the single point where both callers get their journal, covers `OpenSentFaxesFrom` and the start-up path in `RunDesktopProgram`. Pushing the report into the window itself would mix journal opening with the list's display.

I give `OpenJournal` an owner widget. `OpenSentFaxesFrom` passes its own owner. The start-up path in `RunDesktopProgram` has no window yet, so it passes null. For `MovedAside` I use language string 261 with the path the file went to. For `CannotOpen` I use string 265 with the path and the cause. Any other kind gets no text and no box, and in every case the journal comes back unchanged so the window opens as before. I still need to check that the language tables have 265 with two placeholders and 261 with one.

The message is a modal `QMessageBox` with a warning icon, the program title, an Ok button and the owner as parent. I give it the object name `journalProblem` so a test can find it. The alternative is a non-modal note. It would let the empty window appear first, and that is exactly the impression I want to correct. So the box runs to completion before `SentFaxesWindow` is built.

A test should run `--sent-faxes` in a temporary home with two setups. In the first, a plain file sits where the journal's folder belongs. In the second, the journal is a file of junk bytes. It should check three things: that the `journalProblem` box appeared, that its text names `journal.sqlite3` or the `journal.sqlite3.damaged-` file it was moved to, and that the first window shown afterwards is still `dialog115`.